The card command layer should no longer work out the safety-copy settings for itself by reading the application configuration. Callers should hand it a complete safety policy instead. The command-line card tool, in particular, is moving to take its settings from the window rather than owning its own configuration. The librarian view must keep behaving as it does today: the same enabled flag, library path and copy limit, read from the user's configuration.

Right now the librarian view gets its safety policy in two places, safetyTarget and protect, and both call CardCommands::SafetyPolicy::fromConfiguration with the card library's root path. That factory ties the command layer to ConfigurationManager. The card tool is being changed to take a settings source from the window instead of a ConfigurationManager of its own. So the command layer should only receive a policy, and each caller should fill it from whatever settings it has. I will remove the factory, or at least stop relying on it, and the view will build the policy itself.

In the view I'll add a small helper in the anonymous namespace. It sets enabled from ConfigurationManager::instance()->safetyCopiesEnabled() and sets library to the given path. For the limit I'll use a lambda that looks up the instance each time it runs and returns safetyCopyLimit(). Using a lambda means a limit the user changes later is still picked up when the copy is pruned, not just when the policy is made. If there is no configuration instance, copies stay enabled and the limit falls back to SafetyCopies::DefaultLimit. I'd rather keep the view running with default behaviour than crash when the singleton is missing. This probably matches the factory, but I need to check that before I delete it.

Other places still need work: CardTool has to build its own policy from its SettingsSource, and any other caller of fromConfiguration needs a look. A test should cover three things. With copies disabled in the configuration, safetyTarget leaves copyPath empty. The limit reflects a change made after the policy was built. With no configuration instance, copies stay enabled and use the default limit.